Measuring a layer's transform track for the script memory budget currently calls `transforms()`, and that unshares a track whose records come from a data file. So copying a layer or checking a keyframe copies records that are never charged. Measuring should leave a shared track shared, and the budget should count a copy only when one is actually made.

Today `trackCopyBytes` walks `transforms()` to price a layer copy, and `keyframeAffordable` uses `transforms().size()`. On a track still backed by a shared data file, `transforms()` is the call that copies the records. So just pricing a copy or checking a keyframe detaches the track, and nothing charges for that copy. I want read-only `listedFrames()` and `recordCount()` on `TransformManager` that ask `shared_` when it is set. Otherwise `listedFrames()` counts the per-frame list, and `recordCount()` counts it with consecutive equal pointers counted once, plus the runs. I also want `isShared()` to expose whether the track is still shared. A shared helper `trackBytes` then prices a track for both callers. A layer copy of a shared track costs nothing, because it stays shared. A keyframe write first charges the copy of a shared track through `chargeOwnTrack`, except at a negative frame, which changes nothing.

The test should pin three things. First, `isShared()` stays true across `listedFrames()` and `recordCount()`, then turns false after `transforms()`. Second, the data file in the test reads as five listed frames holding two records, and setting a position at frame 3 raises that to four. Third, a keyframe far past the list adds a run, so `recordCount()` grows while `listedFrames()` stays at five.